In MsgBox, the loops over the offered buttons call each entry `spec`. That name reads like a specification, but each entry is really a choice the user can make: a button paired with the result it returns. The name should say that, so the function reads clearly. Nothing about how the dialog behaves should change.

MsgBox walks the `buttons` list four times, always calling the entry `spec`. The first loop adds each standard button to the QMessageBox. The second picks the escape button: it starts from the last entry and switches to any entry whose result is vbCancel. The third maps the clicked standard button back to its result. The fourth falls back to the escape entry's result, and if nothing matches the function returns vbCancel. Each entry holds a `button` and a `result`, so it is one possible answer from the user. `choice` describes that better than `spec`, and I want the same name in all four loops so they read as one idea.

This is only a rename. I am not restructuring the loops or changing the entry type, so the escape selection, the default button (the first entry) and the return values all stay the same. Before renaming, I need to check that nothing else in the function or its scope is already called `choice`, so the new name shadows nothing. No new test is needed. The existing tests on MsgBox return values should still pass, including the escape and fallback paths.